The busy overlay should cover a whole road, not just its first operation. Today it can drop and come back between an operation and the step the window starts on that operation's result: the re-enumeration after a mode switch or firmware update, or the row building after verification or an install. Users see the page unlock briefly mid-road. The overlay should go up once at the first command and down once after the window's follow-up step ends, including on failures. A request refused because another operation is running should leave the busy state unchanged. The busy timeline tests should prove all of this by acting as the window does.

Right now each step of a road manages the busy signal itself. `SwitchingEnum` emits `changeBusy(true)`, holds a `BusyHold` over the reinstalls and the row building, then releases it and emits `changeBusy(false)`. The convert failure handler also emits `changeBusy(false)` on its own. `switchingEnumThread` joins the running operations and then claims a new run. When the page starts re-enumeration on the result of a switch, the previous operation has already let busy go, and the new step raises it again. So the overlay flickers on exactly the part of the road the user is waiting on.

The busy timeline test hides this. Its road lambdas do the window's work by hand. For the switches they wait for `operator:true`, wait for the token to replug, then call `reenumerate()`. For verification they call `verify()` and then `buildRows()`. For install they wait for `progress:1` and the workflows. Because the test decides when each follow-up runs, it never checks the handover the real page makes. Any gap between steps also falls outside what `clearRecords()` and the final `busyRuns()` check ever see.

On the model side, I want the busy state to belong to the operation, with the window's continuation joining that same state instead of opening its own. `switchingEnumThread` becomes a `runInPlace` on `m_key.busy().join()`, is never refused, and has its own failure path that logs and clears suspend. `SwitchingEnum` then stops touching `changeBusy` and `BusyHold`. Failure handlers such as `convertFailed` and `firmwareUpdateFailed` become the failure callbacks of `startOperation`, and they no longer end busy themselves. I prefer one owner of busy over patching each emitter to skip its `false`, because the latter would keep every new step able to reintroduce the gap. Ordering shifts accordingly: busy rises before `verifying:true`, and it falls after `tip`, after `progress:-1`, and after `verifying:false`. The other road tests need their expected orders updated to match.

For the test, the roads should only call the entry point the page calls: `convertScriptThread`, `cosUpdateScriptThread` after `showBitMapPrepareToUpdate`, `verifyDeviceThread`, or `installScriptThread`. A `WindowFollower` built on the model should then do what the window does on results. `reenumerateAfterSwitch` covers the firmware pages, and `followProgress` asks for rows when the install's progress ends. The fixture moves to a `BusyRoad` base, which presumably still derives from `FirmwareRoad` and probably now holds `busyRuns` and a `waitForIdle`.

Each case names its road's last event other than busy. That is `bootloader:true` for the switch into the bootloader, and `log:Data collection completed.` for the roads that end in row building. The test waits for that event and for idle, then requires exactly one `busy:true` followed by one `busy:false`. It also waits for idle before `clearRecords()`, so leftovers from the setup road cannot leak into the checked run. If a case's `before` has not set up a follower, the test creates a plain one.

Edge cases matter too. A second operation refused while the first holds the token must not add any busy signal. Once the first is released, the last busy signal must be `false`. I'll add a case for preparing pictures during an install, to cover that refusal path. Verify failures should end with `verifying:false` then `busy:false`. Recovery at verification should still bring BTC back at verification, with the window then requesting the rows at its result.